The trailing comments in the command catalogue, which give the byte layout of each CDB, begin at different columns on each declaration. That makes the opcode and byte patterns hard to compare down the list. They should line up in one column so a reader can scan the layouts side by side.

The catalogue declares inquiry_cdb, read_toc_cdb, mode_select6_cdb, read10_cdb, read12_d8_cdb and read_cd_cdb. Each carries a comment with its byte layout, such as "12 00 00 00 40 00" or "be 04 lba(4) n(3) 10 00 00". Today the first three comments share one column. read10_cdb's comment follows its long parameter list, and the last two sit at a third position. The eye has to hunt for each pattern instead of reading down a column. The fix is purely whitespace: I pad every declaration so its comment starts in the same column, set just past the longest line, which is the read10_cdb declaration.

The other choice would be moving the comments above each declaration. That breaks the compact table feel, and the layouts are short enough to sit inline. The declarations, the comment text and the byte patterns stay exactly as they are, so behavior is unchanged and no test is needed. If a formatter with comment alignment is used in the project, it probably produces the same layout. If one is, it is worth checking that it won't undo this.